The workspace menu description file no longer matches what the project's code formatter produces. The File menu builder, the lambda that wraps the "check all" integrity handler, and the initializer list that assembles the top-level menus are laid out differently from the formatter's output. A format check or a formatter run over the search sources therefore flags or rewrites this file, which adds noise next to the ongoing clean-up of the advanced search window. I want the file brought in line with the formatter, with no change at all to which menus exist, what they say or what they do.

Right now fileMenu builds the File menu with one M::Menu call whose item list is indented as a separate block under the call. Only two items fit on one line with their lambdas, mFileNew and mFileSave. The others wrap onto a second line, and some then chain withPicture or enabledWhen. emptyBeforeCheckingAll replaces the mIntegrityAll handler with a lambda that captures files, document and the old handler as checkAll, and all of those captures sit on one long line. Description lists the six top-level menus in an initializer whose columns are padded to a wider alignment than the entries need.

None of this is wrong in behaviour. The trouble is that it is not what the formatter emits. The surrounding work splits the advanced search window into smaller pieces: a display, a scope, a button animation and a toolbar. The header's menu click routines become one-line forwards to RunMenuItem, and EditCommands updates its own items. When the formatter runs over the search sources, this file is rewritten as well. I'd rather that rewrite land as its own deliberate, reviewable step than appear as unexplained churn in the middle of a structural change.

So the job is purely to accept the formatter's layout. For fileMenu that means keeping the QStringLiteral("zFile"), 70 and "&File" arguments on the opening line and aligning the brace-enclosed item list under the call's arguments. Items whose lambda no longer fits on the deeper indent move the lambda to a continuation line aligned under M::Item's arguments. The chained withPicture and enabledWhen calls move along with them. In emptyBeforeCheckingAll, the capture list breaks after the document capture, and checkAll drops to the next line aligned inside the brackets. In Description, the padding between the six entries shrinks to the minimum column alignment. I won't hand-tune any of this or fight the formatter with off/on markers. The point is that a later formatter run leaves the file alone.

The main risk in a whitespace-only rewrite is an accidental edit slipping in. I need to check that every item keeps its name, its number, its caption with the ampersand in the same place, its handler and its picture index. Pictures 1 to 5 go on New, Open, Save, Print Preview and Print. Page Setup keeps 90 and its enabledWhen on T::PageSetup, and Print Preview keeps both its picture and its enabledWhen on T::PrintPreview. The two M::Line separators must stay where they are. In the capture list, files and document must still bind by reference to parts, and checkAll must still copy all->handler by value. That copy is what lets the wrapper call the original check after the document has been emptied.

Nothing else has to change for this file. The other files in the refactor are reorganised on their own terms. The only interaction is that the header's mIntegrityAll_Click and the other menu clicks now go through RunMenuItem by item name. That makes it more important that names like mIntegrityAll and mFileSave stay byte-for-byte the same here, and they do.

For testing, the existing menu tests should pass unchanged. They should still find mIntegrityAll by name, run the File items through their handlers, and see Page Setup and Print Preview disabled when their targets are not registered. Beyond that, running the formatter in check mode over the file should report nothing. That is the property this change is meant to establish.